The web page offers no way to save the 3D-printable model. The command line's --stl writes a binary STL, but on the page the print action does nothing. The page should download the same STL, refused in the same cases, from the print action and from a save button.

Today the web exports offer PNG, SVG, OFF and the paper net. The perform handler treats ActionEffect::SavePrint as a no-op, with a comment saying the page saves from its own controls, but no control exists for the print. The command line already builds a PrintModel and formats it as STL. So what is missing is only a download path on the page, not any new geometry. I mirror downloadOff. First I check exportable(session). Then I build the model with exportedPrint(session, PrintSettings{}), whose defaults I expect to give the command line's 60 mm size, though that still needs checking. Then I format it with formatStl and download it under exportName(session, ".stl") as "model/stl". Each Result's error passes straight up, so the refusals the command line gives (both shells shown, an open model) reach the page unchanged, instead of the page writing its own checks.

Elsewhere, SavePrint calls save(downloadStl). The button list gains "save-stl", and pdWebSave gains kind 5. Its index follows the order of the split string, so the two must stay in step. The header needs a declaration. A test should check that the downloaded bytes match the command line's --stl output for the same view, and that both-shells and open-model cases are refused.